Profiles with string keys are always checked against the US QWERTY table, even when the keys were set on another keyboard layout (German, French, Dvorak, a Windows layout identifier). A profile exported from a German setup either fails to import or gets checked against the wrong table, because nothing in the profile says which layout its string bytes belong to. I want an exported profile to record the layout its strings were typed for, and an import to check those strings against that layout. A profile that names no layout should keep reading as US QWERTY, so existing files still work.

Right now the profile reader has no idea which layout is in use. `CheckDefinition` calls `CheckTypedString(key.text, reason)` to confirm the keyboard can type the text. It then compares `key.definition` with `EncodeStringPayload(key.text)`. Both checks use the US table. `ReadProfile` allows only the members format, version, language, keyCount and keys, so a profile can't say anything about its layout. `WriteProfileJson` doesn't record one either. A string key's stored bytes depend on the layout that typed them, so any non-US profile is checked against the wrong table. Often the byte comparison then fails with "is not the payload of the text".

My plan is to add an optional top-level "layout" string. The profile carries it as `profile.layout`, and `WriteProfileJson` writes it only when it isn't empty. That way a US-only export looks the same as it does today, and old files without the member still read as US. The CLI export fills `profile.layout` from `env_.layoutName`. That name now comes from either `--layout` or the layout saved in the window settings, so export records whatever the tool actually typed with.

Reading it back means turning a name into a `KeyboardLayout`. This file shouldn't depend on the platform lookup (XKB names, Windows identifiers), so I'll accept a `KeyboardLayoutByName` callback, a std::function that returns a unique_ptr plus a reason. It gets threaded through `ReadProfileJson` and `ReadProfile`, and the layout it makes goes through `ReadKey` and `CheckDefinition`. An alternative would be to pass in an already-built layout from the caller. But the layout belongs to the profile, not to the command line, and a caller can't know the name before the JSON has been parsed. The file-level `ReadProfile` and `ReadProfileFile` get a default-empty callback, so the GUI and other callers keep compiling. The CLI import passes `env_.layoutByName`, which is `NamedKeyboardLayout`.

Edge cases: if the member is there but isn't a string, `ReadString` refuses it. An empty string means US. If a name is given but no callback was provided, I refuse with "this Varnok cannot read keyboard layouts" rather than quietly checking against US. Quietly using US would either reject good bytes or accept a definition the profile itself says came from another layout. If the callback doesn't know the name, its own reason is reported at place "layout". The layout has to be resolved before the keys loop, because every key's check depends on it. I'll resolve it after language and keyCount have been read, so errors keep their current order. `UsKeyboardLayout()` is the fallback reference, and the owning unique_ptr `named` has to outlive the loop.

I still need to check the `Profile` struct and add the `layout` string member. I also need to look at the header declarations for `ReadProfileJson` and the other changed signatures, and confirm that `CheckTypedString` and `EncodeStringPayload` accept a layout argument in the order I'm using.

Tests should cover these cases:
- A profile without "layout" behaves exactly as before.
- A profile naming a layout, read with a callback that returns a fake layout, accepts a payload encoded for that layout and rejects the US encoding of the same text.
- A named layout with no callback fails at "layout" with the fixed message.
- A callback that fails passes its own reason through.
- A non-string "layout" is refused.
- Writing an empty layout leaves the member out, and a non-empty one round-trips.